After a practice round is answered to its end, the results window shows an "All practised" line with the number of tries. If the user then starts another round and leaves it early, with Exit or the window's close box, that old line stays up as though it praised the round just abandoned, and the window stays grown for it. A round left early should leave no praise standing, and the window should go back to its earlier height. A round later answered to its end should show its own count of tries.

Today frmTimeEnd::ShowPractised creates lblPractised the first time a round finishes and places it below the lowest control, so the window grows. On later calls it only updates the text and the accessible name. Nothing ever takes the line away. So whether a later round was finished or abandoned, the window shows whatever the last finished round said. The practice window can be left two ways, Exit and the close box. Watching for an early exit would mean catching both. It is simpler to drop the line as soon as a new round is asked for, in btnPractise_Click after emitting practiseRequested. Then only a round that reaches its end brings the line back.

Hiding the label would leave lowestBottom_ and the height counting it. Instead I delete it, set it to null, and restore lowestBottom_. ShowPractised then takes its placing path again and sizes the window for the new text. For that I record lowestBottom_ and height() just before the line is placed, and also the height the window grew to. When the line goes, I shrink back to the earlier height only if the height still equals the grown one, so a size the user set is left alone. If there is no line yet, forgetting does nothing.

The test should finish a round after one wrong answer (five tries), then leave one round with Exit and one with the close box. After each, the same results window shows no label starting with "All practised", and its height is back to where it was. A final finished round should read four tries in both the text and the accessible name, with the window tall enough for the label. The clock, the book and the end signal should stay untouched.